A word list that holds one enormous line, or is a single line with no breaks, makes the converter hold that whole line in memory, so the memory it uses grows with the file. Such a line should instead be skipped and named in the run report, and memory should stay bounded.

Today the readers build each line in full before anything looks at it. The piece reader keeps growing m_text, doubling it, until it finds a line break. ReadLine8 appends every byte up to the line end, and ReadLine16 pushes every unit that is not NUL. Nothing caps any of these, so one endless line costs memory equal to its length. I want a single shared limit in this header, a LineProblem value for it next to the split problems, and kTooLong with the name "too-long" among the report reasons. The line readers then keep only the start of such a line and raise a flag for it. The piece reader keeps the first bytes for the report and reads past the rest. I do not want to raise or remove the piece size, because that would only move the limit, not put one in place.

Edge cases: in the piece reader only the first line of a piece can be too long, since every later line arrived whole. The limit is tested with strictly greater than in the piece reader and ReadLine8, and with greater than or equal in ReadLine16. In UTF-16 I count units times two against the limit. The test should place a line just over the limit in the UTF-16LE and ANSI lists, long enough to span several pieces. It should check that the line is counted as kTooLong, and that the entry count and the other problem counts stay correct.